Products in the limb arithmetic redo work for operands that do not change. Every call to mul re-derives the dominant row of both operands and Veltkamp-splits their leading limbs. mul_scalar splits the same scalar again for every limb. The reciprocal, exp series and log iterations multiply by a fixed operand many times, so they repeat this work on every step. I want a fixed operand prepared once and reused across many products, and the scalar split only once per mul_scalar call. Results must stay bit-for-bit identical, because the iteration code relies on exact repeats.

Today mul(a_in, b_in) takes both rows through dominant and then calls two_product on the leading limbs. two_product splits both of them and sums the partial products in a fixed order. mul_scalar calls two_product once per limb, which splits c kLimbs times. In reciprocal_iteration, each Newton step computes mul(a, x) with the same a, so a's dominant row and split are recomputed on every step the iteration runs. exp_series and log_halley have the same pattern with their fixed r and two. None of this work depends on the changing operand, so it can be hoisted.

My plan is a small Factor struct that holds the dominant row plus the hi/lo halves of its leading limb, built by a factor() function. The core mul takes two Factors and computes p as the plain product of the leading limbs. It gets e from a product_error helper in the arithmetic header. That helper keeps exactly the summation order two_product uses, (((hi*hi - p) + hi*lo) + lo*hi) + lo*lo, so each step stays bit-identical. I could instead memoize inside two_product or add a split-once overload of two_product. Exposing the error term directly is simpler, though, and two_product can then call product_error itself so the formula lives in one place. I'll keep overloads for Row×Row, Factor×Row and Row×Factor that factor whatever isn't prepared yet. Existing callers then compile unchanged and pick up the cached path where a Factor is passed. In mul_scalar I split c once before the loop and each a.l[k] inside it.

One edge case is that p must be fl(a.l[0]*b.l[0]) computed the same way as in two_product. two_product copies its inputs and multiplies them, so I'll confirm that the inner product there is plain multiplication of the same values. The comment on two_product says e is exact "unless the product overflows or underflows", and that caveat holds equally here. Splitting inside factor happens on the already-dominant leading limb, which is what mul used before. Because the iteration detects repeats bit for bit, any reordering would quietly change how many steps run. That is the reason exact equivalence matters more than speed here.

Callers to update include reciprocal_scalar and reciprocal_iteration, which factor the divisor once. exp_series factors its reduced argument r, and log_halley factors the constant two. I'll also check that the Factor overloads don't clash with the templates through NotDeduced or through the iterate lambda. The test should compare mul through Factors against the old two_product-based result bitwise on random rows, including mixed-sign and tiny limbs. It should also check mul_scalar against per-limb two_product, and confirm that reciprocal, exp and log outputs are unchanged.